The kill test in TestStockDocKill, killedAuditsLeaveWholeBooks, checks the database left behind after a killed audit with its own inline block of assertions. That block covers integrity, no half-posted documents, and stock quantities matching their audited moves. Other kill tests need the same "whole book" checks. The checks should live in one shared place so every kill scenario verifies the same invariants and counts audited documents the same way.

Right now killedAuditsLeaveWholeBooks waits for the killed child, opens the set's database, and asserts a series of things inline. It requires PRAGMA integrity_check to return "ok". It requires zero TB11/TB1 rows where header and line audit marks (F6/SRT versus SRT/SH) disagree. It adds the count of TB1 rows with a non-empty SRT to auditedSeen. It then checks that every TA4 row's F8 matches V3 plus the total of audited TB11.F6 within 1e-6. These are general invariants of a surviving book, not specific to this scenario. I want to move them into a checkWholeBook helper taking the set path and a pointer to the auditedSeen accumulator, so other kill tests can reuse it and keep it up to date.

Because QCOMPARE and QVERIFY2 only return from the function they sit in, a failure inside the helper would not stop the caller. So right after calling it, I check QTest::currentTestFailed() and return early. That keeps the supplier balance-chain check from running on a broken book. The caller still opens its own Database for that chain check, which stays scenario-specific. The pointer argument keeps the running audited count in the caller. A test should confirm that a failure inside the helper fails the test, and that auditedSeen is counted exactly as it was before.